There is no way today to capture what a real keyboard and the Linux hidraw path say to each other. When a user's keyboard misbehaves, we can't get its device description or the exact reports from a plug-in and an upload to replay in tests. The service should be able to record, on request, each opened node's description and the bytes of every write, SET_FEATURE, GET_FEATURE answer and input report. Such a recording, replayed through the real path, should reproduce the same reports.

The hidraw stack opens nodes through IHidrawSource::OpenNode and hands the descriptor to MakeHidrawHandle with a Route. The handle's reader, its writer thread and its feature ioctls move the bytes, but nothing outside the handle sees them. A recording needs two things: a description of each node in umockdev's text form, with the hid device, USB interface and USB device above it, parents first, so a testbed can rebuild it; and every report with its kind, tagged by devnode. I'll give the source a virtual Describe(devnode) that returns an empty string by default. Then the test sources and any other implementations don't have to change, and the real source can fill it in from sysfs.

For the traffic I'll add a small HidrawTap interface with Describe and Report. HidrawStack takes it through SetTap, and MakeHidrawHandle takes it as a defaulted argument, so the socket-pair tests still compile. The handle calls a private Tap helper that does nothing when the pointer is null. It reports input only after the numbered-report filter, so another collection's reports aren't logged twice, plus get-feature after a successful ioctl, set-feature after it succeeds, and write with the bytes actually written. The callback runs on the transfer's own thread, and the tap must outlive the stack. The stack's Open describes a node only the first time, tracked in m_described under m_lock, because several collections share one node.

The end-to-end test should record a plug-in and an upload with --record. It should check that the recording names the vendor node and holds the report descriptor and the HID_ID. It should then check that the replayed committed recording gets the same sent reports, and that a changed byte or a longer pause is reported at the first report that differs.